The end-to-end and fault-injection test sources under tests/messaging/core/e2e, and the small seeded fault runner, do not match the project's formatting style. Running the formatter over them rewrites include order, wraps over-long lines and realigns comments, which buries real edits in noise and keeps a formatting check from coming back clean. I want these files brought into the house style now, with no change in behaviour, so that later edits to the sync-safety and fault-harness tests show only the substantive changes.

In the sync-safety test file, `<sqlite3.h>` comes first and is followed by a blank line and then the project headers: ClientCore, MessageStore and E2eSupport. Several statements run past the column limit the style enforces. These include the `sqlite3_exec` call in `HeldReader`'s constructor, the `WaitUntil` lambdas in `ConnectIdle` and in the ConnAck test, the `SendPublish` calls in `Notify` and `Push`, and the `ASSERT_TRUE(...) << "the timed-out sync still counts as running"` line. `Delivered` also keeps its `for` body on the same line as the loop header. The fault harness source, its gtest wrapper and the command-line runner have the same problems. The harness includes its own header first, then system headers, and the other project headers last. The `Figures::Summary` stream and the `Zuvonet::SendMessage` call are too long. The trailing comments on the `Options` fields sit one space short of the alignment the formatter wants.

The style puts the project's own headers ahead of system and third-party headers, each group separated by a blank line. It wraps at the column limit. It does not allow a loop body on the loop's line. It pads trailing comments to a common column with two spaces before the `//`. Nothing in the logic needs to change.

The fix is to run the formatter over these files and accept what it produces. I could instead exempt the test tree from formatting, or loosen the style settings so the current layout passes. Both leave one part of the tree following different rules from the rest, and the goal is one style everywhere. I will not add manual touches either, so the output stays reproducible.

Include reordering is the only step with any real risk, because a header that quietly relies on something included before it could stop compiling. `sqlite3.h` and `gtest/gtest.h` are self-contained, so moving them below the project headers should be harmless. The project headers were already placed after them before, so they probably do not depend on those system headers being included first, but a build will confirm it. In FaultHarness the project block moves above `<sqlite3.h>`, `<stdlib.h>` and the standard-library block. That block includes `<random>`, `<sstream>` and `<thread>`, and it is otherwise left alone. In the runner, FaultHarness.h moves above `<cstdio>`, `<cstdlib>` and `<string>`.

For wrapped calls, the formatter either breaks straight after the opening parenthesis with a four-space continuation, or breaks mid-argument list and aligns the rest under the first argument. The `<<` message on the timed-out-sync assertion moves to its own continuation line. I will leave whichever form the formatter picks rather than forcing one. The `Summary` stream gets re-split at new points, but every string literal and operand stays the same and in the same order, so the summary text does not change. The reformatted `for` in `Summary` and the one in `Delivered` keep the same body.

No new test is needed because nothing observable changes. The checks are that every touched file compiles, that the sync-safety and seeded fault tests pass as they did before, and that running the formatter again over these files produces no further changes.